Free functions in the project are named inconsistently. Some helpers use lowerCamelCase, such as the byte-size formatter used in the "file too large" message. Others are already PascalCase, like OpenRegularFile, FileTooLargeText and ReadWholeFile. Bring the stragglers into line so every free function follows one convention and the code reads uniformly.

In this file the anonymous-namespace helper that turns a byte limit into "1.5 GB"/"64 MB"/"300 KB" text is called sizeText. Every other free function around it uses PascalCase: OpenRegularFile, FileTooLargeText, ReadWholeFile. It is the odd one out. It is part of a wider sweep that also renames the same style of helpers elsewhere, such as readLines, pad2, errorText, showError, guarded, fixed1, toIntegerAtLeast, siteRootFromText and the dialogs wrappers. Only free functions follow this convention. Member functions like PlanWindow::announce or askSaveFile keep lowerCamelCase, so I leave methods alone.

Because sizeText lives in an anonymous namespace, its only caller is FileTooLargeText in this same file, and I update that call. The formatting logic and the message text stay untouched. No header or other translation unit can refer to it. This is a pure rename with no change in behaviour. The existing build and tests should pass unchanged, and any test of the too-large message should still see identical wording.